The game detail screenshot test can capture the window before its web page has finished drawing, so the saved picture may show stale or blank content. Screenshots from that test should reliably show the page's current content, as the main window screenshots already do.

Today the main window test has its own `waitForPageFrames`. It finds the shown web view, injects two nested `requestAnimationFrame` callbacks that set `window.kestrixPainted`, and waits with `waitForJson` until that flag reads true. Only after that does `shoot` take the picture. The game detail test calls `keepScreenshot` straight after its state checks and never waits for frames, so its picture can be taken before the page paints. The wait lives privately in `MainWindowTest`, so the other test cannot reuse it.

I'll move the helper into the shared `GuiTest` fixture and have it take a `gtk_host::GtkWebView&` instead of looking one up. Finding the view is specific to the main window. In `shoot` the "no view shown" case becomes a null check at the call site. `GameDetailTest` then calls it on its view before `keepScreenshot`. The expectation on the flag should still fail the test if the page never produces two frames.